Several small pieces of board arithmetic are written out more than once. The square of the pawn removed by an en-passant capture, a colour's castling-right bits, and the test for whether three squares lie on one line each appear as hand-written expressions or file-local helpers, with a bare 8 or a colour ternary. These copies can drift apart. I want each rule to have one shared definition that FEN parsing, the consistency check, move generation and search all use. Move and check behaviour must stay exactly the same.

In this file, `givesCheck` handles a discovered check by a pawn or king. It builds a mask from three `betweenMask` lookups and tests whether the king, origin or destination falls inside it, which is a roundabout way of asking whether the three squares are collinear. The en-passant branch finds the captured pawn with `makeSquare(fileOf(to), rankOf(from))`. The file also keeps its own `PawnPush` constant and a local `enPassantVictimSquare`. Elsewhere, FEN parsing and `isConsistent` compute the same victim square with `ep - 8` or `ep + 8`. The castling code and quiescence spell out per-colour rights with colour ternaries.

My plan is to move the victim-square helper into the shared header next to the castling bits. I'll add `kingSideRight`, `queenSideRight` and `castlingRightsOf`, which rely on black's bit being white's shifted left by one. A `static_assert` pins that layout. The local copy and `PawnPush` go away, and every call site uses the shared versions. For the en-passant branch I use the colour-based helper rather than the file/rank form. For any legal en-passant move the two give the same square, and using the helper means one definition instead of two.

The collinearity test becomes `onOneLine(to, from, enemyKing)`. I still need to confirm that its semantics match the old mask. The case to watch is neighbouring squares, where `betweenMask` is empty. Tests should compare `givesCheck` against actually making the move, covering discovered checks by pawns and kings along and off the line and en-passant openings on a rank. They should also cover en-passant square parsing from FEN and the castling rights for each colour.